The info dialog has two problems. Its version line takes the desktop's text colour, while the other labels are black on the program's blue, so on a dark desktop it reads badly or not at all. Pressing the maker's link first hands a blank page to the shell and only then the maker's page. Every label should be black, and a single hand-over should open the maker's page.

Today the test treats lblVersion as the exception. The other labels are expected black, but lblVersion is expected to match QApplication's palette WindowText, because AddLabel only forces black when its blackText flag is set and the version label passes false. I want every label black, so the comparison becomes plain black for all of them. AddLabel loses the flag. The labels should still come out black through the shared look, probably UseProgramBlue, but that needs a look to confirm. The buttons' black text moves into the stylesheet so it holds on any palette.

InfoDialog::Work currently calls ShellOpen with about:blank, which records a call with no working folder under the wait cursor. It then hands MakerLink to the shell from the program's folder with the arrow cursor. The blank page does nothing useful. I keep one hand-over instead: the maker's link, from f_->program.path(), under Qt::WaitCursor, so the user still sees the busy pointer while the browser starts. The test should pin exactly one recorded call and check its target, its working folder and its pointer. It should also check that the dialog stays visible and the manager stays hidden, as it already does.